A download with a size cap does not stop near the cap. When a site returns a very large page, such as a 100 MB answer, the client takes in and holds the whole body before it notices the cap and refuses. This happens whether or not the site announces a length. The download should fail while the body is still arriving, once little more than the cap has been received, so memory and traffic stay bounded.

Today DownloadBytes appends everything on readyRead and checks overCap on the accumulated size. That check is correct, but QNetworkReply has no read buffer bound by default. The network side keeps reading the socket into the reply's internal buffer as fast as data comes, ahead of this event loop. By the time readyRead runs, a huge answer can already sit in memory, and the abort comes too late. Raising the check frequency alone would not help, because the buffering happens below it. I'll set a bounded read buffer, for which a kReadBufferBytes constant of 256 KB seems reasonable. Reading then waits for our loop to drain it, so at most the cap plus one buffer is held. I'll also hook downloadProgress and abort when received passes the cap. It reports bytes taken in, which can run ahead of what readAll has handed over.

Both cases matter: a body with Content-Length and one without. I won't rely on the announced length. The test server has to report how many bytes it actually wrote before the client disconnected. The test should then assert that the download fails and that the amount sent stays under twice the default maxBytes, for both modes.